Reading a JSON settings or record file today cannot tell "no file" apart from "a file is there but unusable". A corrupt file is treated as empty and then silently overwritten on the next save. A device or pipe at that path could block the read, and a huge file is read in full. Unreadable files should be kept for the user, not lost, and the user should be told. Also, numbers the program writes must always be readable again.

Right now readJsonFileSafely checks existsAsFile, calls loadFileAsString and passes the result to parseJsonSafely. It returns void for every kind of failure. JsonObjectFile::root then swaps any void or non-object value for a fresh DynamicObject, and write() later replaces the broken file without a word. There is no size bound. There is also no check that the path is a regular file, so the read could hang on something that is not one.

I want a three-way result: read, missing and refused, with a reason string for refused. I'll add readJsonFileChecked on top of readRegularFile from SafeFile. It caps the read at a generous 64 MiB, since a test at the controls cap is only a few megabytes. A device or pipe is refused without blocking. An empty file counts as missing because nothing was stored in it. Decoding goes through createStringFromData, so a byte-order mark is still skipped the way loadFileAsString skips it. Unparseable text is refused as "it is not valid JSON". readJsonFileSafely stays as a thin wrapper so its other callers probably need no change. root() additionally refuses a valid array. It moves a refused file aside and posts a notice. If that move fails, it stops saving, so the original is never overwritten.

Separately, isSafeJson only accepts integers up to 18 digits. I'll expose maxJsonInteger so writers can clamp to it, otherwise int64 limits loaded into a record would produce a file we then refuse. A test should set int64 and float extremes on a TestRecord, save it, and check it reads back with values clamped to ±maxJsonInteger.